The main window is getting a chart pane below the results table. Whether the pane is shown and how tall it is should be remembered between sessions, the same way the window remembers its size and columns. Existing user stores must not change just because the new version saved them. A store written before the pane existed should read as "pane hidden, default height". It should stay free of the new values until the user actually shows or resizes the pane. After that, both values are kept and come back on the next start.

Right now TMainSettings holds the window placement, column widths, sort code, the hide-single-words, show-percent, find and tab flags, and LastFolder. The settings test file compares two settings with an operator== that lists exactly those fields. SaveSettings writes each value when it differs from `applied`, or when the key lacks it, or when the key holds it with another type. A store lacking a value therefore gets it filled in on the first save. That behaviour suits the eleven old values. For the chart's two values it would append "Chart" and "ChartHeight" to every existing store the first time an untouched window closes. That breaks the promise that a store stays as it was until the pane changes.

So the two new values need their own save rule. They are written when they differ from `applied`, or when the key holds them with a type that cannot be read. A missing value is simply left missing. On load they go through the usual LoadBool and LoadInteger. A missing value keeps the defaults: ChartShown false and ChartHeight at a new default height constant. I keep them after LastFolder, so they come last in the fixed order. The header comments need updating too, since "the eleven values" is no longer true for loading.

In the test file, operator== has to include ChartShown and ChartHeight. Without them a round-trip comparison would pass even if the chart values were lost. The test also needs <algorithm> for std::count_if.

The test should start from a store that holds only "TabDelim". Loading it should give ChartShown false and the default height. Saving it unchanged should leave no line starting with "Chart". Next, flip ChartShown to true, set the height to 321, and save against the same `applied`. The key's last two lines should then be "Chart=REG_DWORD:1" and "ChartHeight=REG_DWORD:321", in that order at the end. Finally, a fresh load should compare equal to the saved settings. One edge case is worth pinning later: a wrong-typed Chart value that is already in the store should be rewritten even when the value is unchanged.